Starting a search from the window with input that cannot mean anything goes ahead anyway. Examples are a bad hex byte string, an invalid expression, or a folder that does not exist. The result list is wiped and the search runs to nothing. The window should refuse such input before anything is cleared. It should say in the user's language what is wrong and put the focus on the field at fault.

Today startSearchCommand returns early only when searchRunning() is true. Otherwise it joins the old thread, clears retiredLanguages and sends LVM_DELETEALLITEMS to the result list before the search itself ever looks at the Look in or Containing text fields. A bad input therefore costs the user the previous results and gets no clear explanation. The command-line tool is gaining the same check through checkSearchInput and inputProblemText, so I want the window to share that logic rather than grow its own validation. Those two functions and fieldWindow probably still need writing or checking in their own files.

I'll add a local inputRefused helper. It reads both edit controls into buffers sized by kLookInCapacity and kContainingTextCapacity and checks them together with state.options. If check.sound() is false, it shows a MessageBoxA with the localized text, sets focus via fieldWindow(check.field), and returns true. The call goes after searchRunning() so a running search is never second-guessed. A test should pin down that refused input leaves the list intact and focuses the field the message names. It should also show that sound input still clears and starts.